The test support code has a private helper that reads a whole file, and the batch tests carry their own copy of the same function. Tests need one shared way to read a file's full contents, so that the duplicate can go and new tests can compare output bytes directly.

Right now the test support source keeps `readAll` in an anonymous namespace. `RunBatchProgram` uses it to pull the captured stdout and stderr files back in. The batch test file defines a near-identical `readFile` that takes an `fs::path`, and its parallel-versus-sequential test uses it to compare outputs. I'd rather not have two copies drift apart, and more tests comparing documents are probably on the way.

So I'll promote the helper to a public `testsupport::ReadWholeFile(const std::string&)` and declare it in the support header, next to `RunBatchProgram`. The header comment will say it returns empty when the file can't be read. That is what the ifstream/rdbuf approach does, though it's worth checking that streaming a failed stream's rdbuf really leaves the string empty.

I'll keep the string parameter to match `RunBatchProgram`. Callers holding `fs::path` values then convert with `.string()`. This means deleting `readFile` from the batch tests and pointing the byte-equality check at the shared helper. Behaviour should not change, so the existing tests cover it.